When the archive step hands a claimed file back to its source name, because the archive would grow too large or is abandoned, the file's claim record never notes that the file left its claimed name. Records that know a file only by name, size and time can then mistake it later. Every path that gives a claim back should durably record the leaving before the rename, as the pipeline's own give-back already does.

Today `FilePipeline::GiveClaimBack` is the only place that does this. It loops over `file.claim` and `file.partnerClaim`, calls `NoteLeaving` on each, collects whether either wrote a note, and then, if either did, calls `ClaimRecordsOnDisk` once. `ArchiveInProgress::Add`, in its wait branch, and `ArchiveInProgress::Abandon` simply call `MoveFileW` back to `file.source` with no note. Copying that loop into the archive code would spread the same flag-and-flush logic across three places. So I am giving `HeldClaim` a `NoteLeavingOnDisk` that notes the leaving and flushes to disk only when a note was written, and I am using it everywhere a claimed file goes back.

This means one flush per claim instead of one for the pair, which I accept for a rare path. I will touch the partner claim only when `file.pair` is set. The return value is ignored on purpose: the file is renamed back even if the note cannot be put on disk, because it is not lost, only kept claimed if another file takes its name. A test should check that after `Abandon`, and after the too-large wait, each claimed file's record shows the leaving on disk before the name is restored.